The bridge benchmarks register two kinds of entries in two different shapes. Timed benchmarks pass bare lambdas that return success. The peak-memory benchmark instead supplies a separate figures callback that returns a measured/baseline pair. Benchmark entries are being moved to one uniform form, in which both the measured side and the baseline side produce a number, or nothing on failure. These registrations need to follow that form so that every bridge benchmark, timed or not, is described the same way. The names, goals, runs and the numbers reported must stay exactly as they are.

Right now the bridge registrations use two conventions. For bridge/decode_photo_10MiB and bridge/canonical_envelope_x1000, `.measured` and `.baseline` are lambdas taking `std::string& error` and returning a bool, and the harness probably times them itself. bridge/decode_photo_peak_memory uses a separate `.figures` field that returns `std::pair{ratio, 1.0}`. The harness therefore has to know about two shapes of entry. The new shape treats measured and baseline as callables that return `std::optional<double>`, so a benchmark that measures something other than time fits the same slots.

For the timed cases, I want to wrap the existing bool-returning lambdas in a `timed(...)` adapter rather than rewrite each body to read a clock. I assume the adapter runs the callable, returns the elapsed time on success and nothing on failure, and keeps the error string. The bodies stay untouched: the read_command_input decode and its size check, the json_each sum baseline, the 1000-iteration envelope loop and the `SELECT json(?1)` loop. `timed` probably lives in a shared bench header and needs checking there. Its time unit must match what `Goal::within_ms(200)` expects.

For the peak-memory benchmark, `.figures` turns into a `.measured` lambda with an explicit `-> std::optional<double>` return type. The explicit return type is needed because the lambda returns a plain double and has to convert to the optional. The body keeps its order: read VmRSS, write "5" to clear_refs, decode, read VmHWM, then compute (text + growth) / text, with growth clamped to 0 when peak is not greater than before. The baseline becomes a lambda that returns 1.0. The error parameter goes unused here, since this path never reported failure before either. I should also check whether anything else still reads `.figures`, and whether `runs` for this benchmark defaults to something sensible now that it shares the slots used by timed entries. Repeated runs of a peak-memory probe could behave differently, because clear_refs resets the high-water mark each time.

A test should pin down four things. A timed wrapper returns nothing when the inner lambda returns false and keeps the error text. It returns a non-negative duration on success. The peak-memory entry reports a ratio of at least 1 against a baseline of exactly 1, so `Goal::at_most(3)` still evaluates as before. The ratio goal for the envelope benchmark still compares measured against baseline time.